The shell currently never creates the video device. Frames find no device and skip drawing, and shutdown never releases the device. Start-up should bring video up after input, clear the screen to black and apply the configured gamma. It should fail start-up cleanly if the device cannot be made, and the device should be torn down on a full release. The test-mode Alt+1–4 stage toggles should keep working with the reshaped video object.

InitApp initializes input and then, where the video device should start, only has a comment saying frames skip until the video object lands. I am adding an InitVideo step. It logs a separator banner in debug mode, fills VideoSettings through FillVideoSettings, and calls g_Video.Create. If that fails it logs and returns false, so InitApp aborts. On success it clears to opaque black and calls SetBrightness with g_Settings.gamma. The adapter field wants an int8_t, so the setting is cast there. The full path of ReleaseGame now calls g_Video.Destroy before the clocks shut down. The video object now owns real resources and per-stage state, which probably makes value-assignment of a fresh Video unsuitable. It exposes a Zero() reset instead. The per-stage lock flag also moves to stages[i].frozen in place of the old stageLocked array.

OnSysChar's Alt+1..4 handler must flip stages[ch-'1'].frozen. The shell test fixture resets g_Video in SetUp and TearDown. It has to call Zero() in both places rather than assign Video(), and then still point device at the test device. The assertions read stages[n].frozen. The tests should pin down that the keys do nothing without the test switch, and that toggling '2' twice returns stage 1 to 0 while stage 3 stays locked.